A save can write a premium that no longer fits the licence dates on the proposal. If the user edits the insured's licence date, or the first named driver's, after the premium is held and no change flag is raised, the save should treat that as a rating change. It should recalculate before writing, and the calculation should use the years of driving from the licence date actually written. Otherwise the stored premium rests on an experience figure the proposal no longer shows. This needs a test that pins it down.

The save tests already cover how a recalculation's outcome and the write status decide a save. `premium::KeepRatingInput(cx, false)` records the rating input the held premium was computed from. As I understand it, a later save compares the record against that kept input and recalculates only when something rated has moved. The licence dates are typed values that feed the years of driving. They are probably missed in one of two ways: either they are not part of the kept comparison, or the years sent come from something other than the date written. In both cases an edit made without a raised flag slips through, and the old premium gets written.

I want a test that goes through the real save path rather than checking the comparison alone. It should set the licence to 01/01/2010 and keep the rating input, then change it to 01/01/2015. The ComputeV10 answer should be stubbed with a full record and WriteAdmin should be stubbed as well. The test expects `Result::Written`, with the first box `kRecalculated` and exactly one calculation sent. In that request's tariff record, split on U+FFFB and then U+FFFE, the years field must read "9", which is the clock's 2024 less 2015. After that there must be exactly one write. The field is 12 for the insured and 49 for the first named driver. The driver case needs a name in `NamedDriver[0]`, since an unnamed slot probably isn't rated.

A two-row case table with `SCOPED_TRACE` keeps both roles in one test. `Fresh()` runs per row so the kept input doesn't leak between cases. If either assertion fails, the fix belongs in whatever builds the kept rating input or the tariff record's years fields. Both licence dates must count there, and the years must come from the current typed dates.